Several test sources are wrapped inconsistently with the project's formatting: some expectations are broken across more lines than the line length allows, others run past it. Running the formatter over the tests therefore produces noise that mixes into real changes. The tests should be brought in line with the current formatting settings without changing what any of them checks.

In the drive report test, `kHeader` is spread over two lines and the `EXPECT_EQ` on `List1.lines()` wraps its `Lines{...}` after the first argument. The formatter would pack both differently: the header initializer fits on one continuation line after the opening brace, and the expected lines align under `Lines{`. The other test files show the same pattern. Some collapse narrow wraps, such as the one-line `DirectorySurveyTest` constructor body. Others break lines that now run too long, such as the footer message in the saved-report test and the `ReportPlatform` arguments, which go one per line. The cause is probably that the formatter configuration changed and the tests were never reformatted, so I plan to run the formatter over them rather than rewrap by hand.

Every string literal, including the Japanese header text, the rules built from `kRule`, and the padded result lines, must stay byte for byte the same. Only the whitespace between tokens may move. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.